Filling the text view for a data file still needs the file's whole decoded text held in memory at once. After writing a list, it also needs the whole text rebuilt from the list's lines. For large collection files this doubles the memory peak, and it works against keeping the list itself compact. I want the view's text delivered a part at a time, so that no string the size of the whole file is ever built. The result, put together, must still match exactly what decoding the whole file gives, whether the file is Windows-1252, UTF-8, or UTF-8 with a byte-order mark.

Today there are two ways to get view text. One decodes the file whole and runs toViewText over it. The other is viewTextOfLines, which rebuilds toViewText(joinLines(lines)) from a QStringList after a write. encodeLines reports through decodesToLines whether that shortcut gives the same result as decoding. Both produce one string the size of the file. The shortcut also needs the lines as a QStringList, which probably no longer fits once the collection list keeps its entries packed as Windows-1252 bytes. So I drop the shortcut and the out-parameter, and add one path: forEachViewPiece decodes the bytes in pieces and hands each piece to a callback. The callers that used viewTextOfLines or passed &exact still need a look and updating.

The encoding has to be decided once for the whole file, as decode() does it: a leading BOM, or isMultiByteUtf8 over all the bytes. Otherwise a piece with no multi-byte sequence of its own could be decoded differently from the rest. The BOM is stripped only at the very start. A U+FEFF that happens to open a later piece must survive, so I use decodeUtf8Keeping rather than fromUtf8. Pieces end just after an LF, found by searching from end-1. This means a CR LF is never split, a lone CR never ends a piece, and no UTF-8 sequence is cut, because multi-byte sequences never contain 0x0A. A line longer than the piece size runs to its own LF, or to the end of the file if it has none. That holds even for malformed UTF-8 behind a BOM, since an invalid sequence cannot span an LF either.

The test should take sample bytes: Windows-1252, lone CR and LF, UTF-8, a BOM with an inner mark, a BOM before non-UTF-8 bytes, one long line, and empty input. It should split them with several small piece sizes, check that the pieces joined equal toViewText(decode(bytes)), and check that every piece but the last ends in LF.